Reading a large capture file through the read-ahead thread is slower than it should be, especially on virtual machines. The parser and the reader thread take about as long per block as each other, yet they keep going to sleep and waking each other up. Waking a sleeping thread can take longer than reading a block, so much of the run is spent handing blocks over rather than reading or parsing them. Large files should parse at close to the speed of the slower side. Memory use should stay bounded at a few blocks, and end-of-file and read-error behaviour should not change.

Today `ReadAhead` hands blocks of `bufferSize_` bytes from a reader thread to the parser through a mutex, a condition variable and a deque. `Next` sleeps on `cv_` until `ready_` has something. The reader sleeps on `cv_` whenever `ready_` already holds `kDepth` (2) blocks. Either side that finds nothing to do goes straight to sleep. Because the two sides run at about the same speed per block, that happens on nearly every block. Each hand-over then costs a futex wake, and on a virtual machine waking an idle vCPU can cost more than reading the block itself.

I see two levers. First, make hand-overs rarer: the constructor in `FileReader` can give the read-ahead blocks several times the plain read buffer (four times), so each wake-up is spread over more bytes. The comment I'm leaving records that 4 MiB blocks measured faster than 1 MiB. Second, make the remaining hand-overs cheaper: before taking the lock and sleeping, each side watches for the other for a short while, up to 200 µs, with a pause hint on x86 between checks. If the block or the free slot shows up in that time, no sleep and no wake happens.

Polling the deque needs the lock, so I'm keeping an atomic `ready_count_` alongside `ready_`. It is incremented where the reader pushes a block and decremented where `Next` pops one, both under `mu_`. It is only a hint. The real waits still check `ready_` and `stop_` under the lock, so a stale count at worst means a wasted spin or an early fall-through to the ordinary wait. I considered spinning on the lock itself, or swapping the condition variable for a lock-free ring. The bounded spin is much smaller, and it leaves every correctness decision where it is now.

Edge cases. After end-of-file or an error, `Next` leaves the last block at the front and returns it again. The count therefore stays above zero and later calls stop spinning at once. The reader's spin does not look at `stop_`. That is acceptable because it ends after the time bound and then falls into the `cv_` wait, which does check `stop_`, so destruction is delayed by at most the spin. Larger blocks raise memory per buffer, since `Capacity()` is `kHeadRoom + block_`. So while I'm raising `kDepth` to 3 for more slack between the two sides, I'm lowering `kMaxFree` to 2 to keep fewer idle buffers around. The bound is still a handful of blocks.

The threshold for using read-ahead still compares the file size against `4 * bufferSize_`, not against the larger block size. A file just over the threshold may therefore fit in one or two blocks. That should work but gives little benefit; I'm leaving it for now. Anything that assumes the read-ahead block size equals `bufferSize_` probably needs a look, for example code that sizes its own buffers from `Capacity()` or from the configured size.

Tests should pin down the following. Records that span a block boundary still come out whole at the new block size. The last block, empty or carrying the error, is returned repeatedly. Destroying the reader while its thread is spinning or blocked on a full queue returns promptly. Files under the threshold still use the plain read path. Output over a large file must be byte-for-byte the same as before. Timing is worth watching as a benchmark, not asserted in a unit test.